The ping settings page covers only the echo itself: packet size, TTL, retries and parallel probing. It offers no way to set how many missed passes it takes before someone is logged out. It also cannot count hosts that ignore echo requests, which is the default behaviour of the Windows firewall, as present. Users need controls for three things. The first is the number of consecutive absent passes before logout. The second is treating hosts that answer ARP as present. The third is a list of TCP ports to try. Each control should sit on the ping page and carry a short explanation of what it costs.

Today LoadControls fills udTTL, udRetry and cbParallel from s.TCPIP, and SaveControls writes them back. Nothing handles AwayPasses, NeighbourCheck or TcpPorts. I am adding a spin box, a check box and a line edit to BuildPingPage and wiring them through both functions. The spin box's range is 1 to 10. For the other spin boxes the code uses UpDownPosition with a table of steps, but that helper does not fit a plain count. I will use std::clamp(s.TCPIP.AwayPasses, 1, 10) instead, which needs the algorithm header. That way a stored value such as 30 shows as 10, and when saved it goes back as the clamped value. The port list is stored with simplified(), which trims the ends and collapses internal runs of whitespace. It does not validate the port numbers; that parsing probably belongs wherever the ports are used.

The page gains hint labels and new access keys: L, N and C. These must not clash with the existing B, T, R and P on the page, or with the Apply, OK and Cancel buttons. I also need to check how the header declares the new members. The test should pin down three things. First, an out-of-range AwayPasses loads as 10. Second, the edited values round-trip through pbApplyClick, with " 445, 3389 " saved as "445, 3389". Third, the access keys gathered from the page's labels and buttons, plus the dialog's buttons, are unique, and there are at least eight of them.